When a job computes a window digest next to the whole stream's SHA-1, and the window is an MD5, the two hashes each walk the same bytes separately. When many files are hashed at once and each needs only MD5 and SHA-1, every file also gets its own pass. Both cases leave speed unused. The window's MD5 and the stream's SHA-1 should share one pass over the bytes. Two such files should be able to go through one pass together, with every digest unchanged.

Right now the window engine, through feed_window, feeds only window_. The stream's SHA-1 is a separate engine that walks the same chunk again. The joint kernel already runs MD5 and SHA-1 in one pass for kJointMd5Sha1. I am adding a new engine, kJointWindowSha1. When the window's algorithm is MD5 and step.feed is set, it calls joint_md5_sha1_update on window_.state<Md5Calls>() and the whole SHA-1 state. In every other case it falls back to window_.add plus whole_[kSha1].add. The fallback covers chunks outside the window and windows of another algorithm, because SHA-1 must still see every byte. The peek and end handling moves into end_window_chunk, so both window paths share it rather than copy it. Whatever picks engines probably needs a look so that it chooses the new enum value.

For many files, pairs() is true only when a run's sole engine is kJointMd5Sha1. add_paired then sends both runs, with equal lengths, through paired_md5_sha1_update. If either run does not pair, it falls back to a.add and b.add. The kernel table gains paired_md5_sha1, with a portable version that runs the two streams one after the other. Tests should check that the window MD5 and stream SHA-1 equal the separate digests when windows start mid-stream, are peeked, and are non-MD5. They should also check that paired runs match unpaired ones, including a mixed pair that falls back.